The rule that turns a cubie number into its grid place (x, y, z), with z running fastest, is written out by hand in several places. These include a test of frame matrices, the hidden-parts code and the picking helpers. Any copy could drift from the model's own numbering. Every user should rely on one shared definition, and a test should pin that definition down.

The frame-matrix test works out x, y and z by hand from c.CubeIndex, using /9, /3 % 3 and % 3, each plus one. That hard-codes degree 3 and repeats the model's numbering rule. The model already has the rule as TVexilCube::GridPosition. It is an instance method, though, so code with only an index and a degree copies the arithmetic instead. The same copies sit in THiddenBodyParts and in the screen-centre helper. I'm making GridPosition static, taking the index and a degree, so that any caller can use it without a cube instance. InitPlanes then passes FDegree.

In this test I call GridPosition(c.CubeIndex, 3) and build the expected translation from p.I, p.J and p.L. The 0.5 step and the −1 offset stay as they are. The test then checks the composition of view, scale and placement, not the numbering. The numbering itself needs a test of its own. It should walk x, y and z in nested order for several degrees, including 1 and 10, and confirm that GridPosition gives back each triple.